The potential-function table reader takes the cell table and the potential column as loose arguments. It also walks primitives with its own loop and reads each row's cell counts by hand. The other space-application passes are moving to a shared model bundle and a common way of walking primitives. This reader should take the same bundle and walk the same way, still covering every row, so its signature and iteration match the rest.

Today ReadPotentialFunctionTables takes cellTable and potentialCol as separate parameters. It loops p from 1 to nModelLines and builds a RowContext with TruncatedCount applied to cellTable(p, 0, 0, 1) and (p, 0, 0, 2). Any VbError is caught per row, only the first is kept, and it is rethrown after the loop. The angles pass and the ray tracer are switching to a ModelTables bundle, a PassScope, and ForEachPrimitive with ReadCellCounts. If this reader keeps its own loop and hand-read counts, the count logic is duplicated and the call sites have to unpack the bundle just for it. So I'll take ModelTables& and pull cellTable and potentialCol from it. I'll iterate with ForEachPrimitive over PassScope::AllLines(nModelLines) and feed n.nx and n.ny into RowContext. The source file now needs pass_scope.h in place of cell_counts.h.

I'm using AllLines deliberately, not a caller-supplied scope. This reader has never skipped the thruster's primitive or narrowed to one primitive, and a comment will say the thruster's row is included. Error handling must stay as it is: the try/catch stays inside the lambda, so ForEachPrimitive's own handling shouldn't change the first-error-wins rethrow. I still need to check that ReadCellCounts truncates exactly as TruncatedCount did, and update callers and the declaration. A test should confirm that every row including the thruster's is read, that counts match the old truncation, and that the first error is thrown after all rows are processed.